The memory check can only judge how much memory the selected processes use. It cannot alert on how many processes match, so a service with too few or too many workers goes unnoticed. A selection that finds no process can only fall back to --empty-state. Users want --processes-warning and --processes-critical ranges on the process count. They also want status text that shows the figure in readable units and says which warning or critical bound it crossed.

Today this header declares Evaluate, which judges a byte amount against the warning and critical ranges. It also declares StatusLine, EmptyLine and Matched. Nothing judges a count of processes. A selection that matched nothing can only go through EmptyLine with a state the caller picked, which is probably --empty-state. The message text also has no shared way to print an amount as kB, MB or GB or to note the bound it crossed. Each line builder would otherwise format these on its own.

I want to declare EvaluateCount, which returns CRITICAL when the processes-critical range alerts, else WARNING when the processes-warning range does, else OK. It mirrors Evaluate rather than folding counts into it, because counts are not scaled to bytes. I also want EmptySelection: when a count range is given, that range decides the state and the performance data carries processes=0. When no count range is given, --empty-state still decides. SizeText and ShowFigure, which returns a FigureText with the figure and its note, give one place to render "200.35 MB" and notes such as "warning above 200 MB". The note appears only for WARNING and CRITICAL. Option parsing and the usage text have to learn both new flags. Tests should pin down that critical wins over warning and that zero matches with a count range gives processes=0. They should also pin down the exact note text, including a lower end shown as "critical below", and that an OK figure has no note.